The bridge owns the serial line to the controller for as long as it runs, so no other tool (a vendor terminal, a debugging session) can talk to the controller without stopping the bridge. I want the bridge to be able to lend the line to one TCP client. Listening should be on 127.0.0.1 by default, and an explicit IP address and a list of allowed address ranges should be accepted. The lending state should be published over MQTT. On shutdown the client should be closed cleanly and the controller returned from manual mode. A port that cannot be listened on should be a configuration error.

Today the bridge holds the serial port exclusively, and its configuration knows the broker, base, id, client-id, discovery prefix, commands, manual-hold and password. The configuration dump in the `configuration_data` test ends at `manual-hold = 60` and `password = (none)`. There is nothing that lets another program reach the controller while the bridge runs. The controller's manual mode is entered with " rhi" and left with " rhe", so anyone who takes over the line must leave it in a sane state when they are done.

I am adding a share option, `--share` or `share=` in the file, and an allow list, `--allow` or `allow=`. The dump then prints `share = ` and `allow = ` as empty by default, before the password. For the address I parse a bare port or ":port" and bind it to 127.0.0.1, since opening the controller to the network should be a deliberate choice. An explicit IPv4 address, or an IPv6 address in brackets such as [::1]:4001, is taken as given. I refuse host names ("homeserver" gives `share: "homeserver" is no IP address`) rather than resolving them, because resolution at startup is ambiguous and can fail quietly. A port outside 16 bits, such as 70000, is an error. Allow entries are comma separated with spaces tolerated. A bare address gets its full prefix (/32 or /128), and /33 on IPv4 is rejected. I print the normalised form so the test can compare it exactly.

At runtime the bridge publishes `shared` under its base topic, "false" while idle and "true" once a client is connected. Bytes from the client go to the serial line. The hard part is shutdown. On SIGTERM the bridge has to send " rhe" after whatever the client sent, close the client from its side, publish "offline" availability, and exit 0. Otherwise a client that had put the controller into manual mode would leave it stuck there. I log connect and disconnect with the peer address, and on shutdown the reason reads "gone (the bridge stops)", so the log explains why the client was dropped.

If the listen fails, for example because the port is taken, I treat that as a configuration error. The bridge exits 1 with a "share: cannot listen on 127.0.0.1:…" message instead of running on without the share the user asked for. Exit 2 stays reserved for the refused broker login, as the existing test expects.

Other things need a look. The signal handling path has to let the share close before the will and offline publish. I also have to check whether the share rejects clients outside the allow list, and whether a second client is refused while one holds the line; both probably belong in further tests.

The test extends `programStopsCleanlyDiesWithWillAndRefusesBadLogins`. It starts the program with `--share` on a free port, waits for `shared` to become "false", connects a `ShareClient`, and waits for "true". It writes " rhi\r" and waits until the simulator is in manual mode, then sends SIGTERM. It then checks exit code 0, `closedByBridge`, that manual mode is off, that the commands end in " rhi\r rhe\r", that availability is "offline", and that both log lines carry the peer address. A second run points `--share` at the broker's port to exercise the listen failure. The configuration rows cover the parsing cases above.